The "smallest" image option, which asks for PNG files as small as the encoder can make them, is ignored by the icon and launch-image sets. iOS icons, iOS launch images, generic launch images and macOS .icns elements are always written at default compression. They should honour the option so users get smaller files when they ask for them.

Today SetWriter::writePng and several callers each call PictureWriter::encode(picture, "png", -1) directly. That covers the iOS launch image replacement, the launch image Composer, the cached iOS icon encoding and the macOS container. None of these calls carries any choice of size, so ImageOptions::smallest in the options never reaches PngEncoder. I will give encode a trailing smallest flag that defaults to false. When it is set, encode passes PngEncoder::smallest() instead of the default Tuning. Existing callers keep their behaviour.

I could thread the flag through every call site. Instead, the set already owns every PNG it writes, so I give SetWriter the flag at construction and add an encodePng that callers use even when they cache the bytes and write them themselves. The callers then no longer include picturewriter.h. I also need to check that SetCache and the other set constructors pick up the flag. macOS builds its container without a SetWriter, so it takes the flag as a parameter. A test should show that smallest output is no larger than the default and decodes to the same pixels, and that omitting the option changes nothing.